A workbook whose parts each inflate to a little under the whole-workbook budget is refused far too slowly. Every part fits on its own, so the XML reader walks tens of megabytes of one part, which takes seconds, before the budget runs out partway through the next. The archive directory cannot be trusted either, since it can claim that each part inflates to a kilobyte. Such a workbook should be refused as damaged within about a second of processor time, whether its directory is honest or understated, and no XML should be parsed first.

Today the XlsxPart constructor stats the entry, turns it away when the directory size is larger than what the budget has left, and then opens it. The XlsxPartDevice draws on the shared XlsxInflateBudget only as the XML reader pulls bytes. So the budget is spent at the pace of XML parsing. A part that inflates to almost the whole budget gets parsed to its end, and only the next part trips the limit. The directory check does not help against a directory that understates sizes, because the real bytes are counted only while they are read.

The cause is that the budget is charged at read time, not at open time. My fix is to inflate each entry once when the part is opened, discard the bytes, and charge the budget for every chunk. Inflating is much cheaper than walking the XML, so parts opened together use up the budget quickly and the excess part is refused before anything is parsed. Trusting the directory size alone is not enough, since it can lie, and charging during the read is exactly the slow path. Inflating twice costs some extra time on good workbooks, but that is small next to the parsing.

The measurement helper opens the entry and reads it in 64 KiB chunks. Each chunk goes through budget.take. If the budget refuses a chunk, or zip_fread reports an error, the helper gives no result. The helper then checks that the final read returned exactly zero, so that both a break on refusal and a read error count as failure. A refused take already leaves the budget at zero, which is what "refused when more than the budget has left" should mean for the parts that come after.

After measuring, I reopen the entry and hand the device the measured byte count instead of the budget. The device then faults when a read would go past that count. This can only happen if the file changed between the two passes, and the budget has already been charged for the measured amount. If the file got shorter instead, the XML simply ends early and well-formedness checking deals with it. The NUL check and the attribute scan stay in the device as they are.

The meaning of exists() has to change. It used to be true only when a device had been made. Now it should mean that the directory has such a part and does not claim it is too large, so a separate m_exists flag is set before measuring. A part that exists but fails measurement stays out of the Reading state and should read as refused. I also add overdrawn() to the budget, so callers can tell that the workbook as a whole went over. The callers in the spreadsheet reader still need a look, to make sure an existing but refused part, or an overdrawn budget, produces the damaged error and not a "missing part" error. The budget and part comments also need to say that parts are charged when opened.

The test should build a workbook whose five parts each inflate to almost 64 MB of empty elements, plus a copy whose directory claims each part is 1024 bytes. For both, opening must fail with err::kDamaged in under one second of thread CPU time, scaled by the sanitizer slowdown. The existing tests, where every part fits the budget, should keep passing unchanged.